The coin-flip tests and the button icon tests compare a widget's displayed icon with the expected resource image, and they can fail even when the right picture is shown. The failures probably come from how alpha is stored, not from the pictures themselves. The comparisons should judge what is actually drawn, so that partly or fully transparent pixels do not cause false mismatches.

Right now `goldToSilverShowsFramesOneToEight` and `twoTurnsRestoreFaceAndCounters` turn both images into `QImage::Format_ARGB32` (straight alpha) and compare them. One side comes from `icon().pixmap(iconSize()).toImage()`, and a pixmap's storage is probably premultiplied on most backends. Converting that back to straight alpha cannot restore the colour of fully transparent pixels, and it rounds the colour of semi-transparent ones. The other side is the PNG loaded directly, which still has its original straight values. So two images that look the same can differ byte for byte.

My fix is to compare both sides in `Format_ARGB32_Premultiplied`. In that form every fully transparent pixel becomes zero and both sides go through the same rounding, so the comparison checks only what is visible. Fully opaque images behave as before. A fuzzy pixel-by-pixel compare, or skipping transparent pixels, would also work, but it takes more code. The `iconImage` and `resourceImage` helpers in the button tests do the same conversion, so they need the same switch to stay consistent. The tests should still show that after a turn the icon matches `silverPicture`, and that after two turns it matches the saved `before` image again.